When a scene changes in two or more places far apart, for example two small sprites moving at opposite corners over a still background, the renderer redraws, and then presents, one rectangle that spans all the differences. All the unchanged picture between them is drawn again, and the combined rectangle can easily grow past the "most of the frame" limit, which forces a full redraw. Partial redraws should cover only the separate regions that actually changed, each on its own, so scattered small changes stay cheap to draw and to present.

Today ChangedArea finds the longest common prefix and the longest common suffix of the two recordings with SameShape, then unions the bounds of every shape in between from both recordings into a single SDL_Rect. It grows that rectangle until no non-cuttable shape is partly inside it, gives Everything once the rectangle covers more than three quarters of the frame, and otherwise clips it to the frame. The single-rectangle model causes the problem. Two small edits far apart in draw order make every shape between them count as changed, and even two adjacent edits far apart on screen produce one rectangle covering the still area between them.

I want the result to be a set of rectangles. I'll use a small AreaSet type with Add, Clear, Empty, Bounds, Cuts, Pixels, CutTo and Areas, and add a ChangedAreas that fills one. ChangedArea stays as a thin wrapper that returns the set's Bounds, so existing callers and tests keep their single rectangle. The growth loop keeps its meaning. A non-cuttable shape that the areas cut gets added, and the loop repeats. The "most of the frame" test is now made on the set's pixel count rather than on one rectangle's area, and on Everything I clear the set so callers never see leftovers.

Prefix and suffix alone can't say where in the middle things match again. So I walk both shape lists together, stepping past pairs that are the same. At a mismatch I look up to four shapes ahead on each side for the point where they line up again. A hit at distance d on the new side means d shapes were added. A hit on the old side means d were dropped. When nothing matches within that window, I count it as one shape replaced on each side. When one list has run out, the rest of the other list counts as added or gone. Every unmatched shape's bounds go into the set. A full diff algorithm would be overkill here. Typical frames insert, remove or move a handful of shapes, and a short look-ahead keeps the walk close to linear.

The look-ahead makes many more comparisons, and SameShape looks at vertices and indices. I'll give each Shape a 64-bit FNV-1a hash computed in NoteShape. It covers the key's texture, blend, filter and solid fields, the clip, the raw vertices, and the indices taken relative to the shape's first vertex, since absolute indices differ between recordings. Most mismatches then fail on a single integer compare. SameShape still runs when hashes match, so a collision costs time, never correctness. The Union helper goes away.

The renderer has to follow. EndScene asks for ChangedAreas. For each rectangle it clears to black when CoversOpaquely says the area isn't fully covered, replays within that rectangle, and adds it to the dirty set. The renderer's dirty_ becomes an AreaSet as well. PresentDirty maps and copies each dirty rectangle separately at the whole-number scale, and Present clears the set. The header comments in both files should describe rectangles rather than a rectangle.

A test should record a background, a small quad near the top left, a still square in the middle and a small quad near the bottom, then record again with both small quads shifted. It should check that ChangedAreas returns Area with exactly two rectangles, one around each moving quad, pinned to exact coordinates, and that the still square between them isn't included. The existing single-area cases should keep passing through ChangedArea.